The device simulator always sends replies of about the same small size. That makes it impossible to check how the polling client copes with large replies, or with replies of an exact length that sits at a buffer or reading boundary. Users need a command-line option, --reply-bytes N, that makes each whole HTTP reply, headers included, exactly N bytes long. It should be capped at a sane maximum and rejected with a clear message when out of range. When N is smaller than the reply already needs, the reply should be left unpadded.

Right now the simulator builds a JSON-RPC reply in jsonReply from the request id, a reply number, the uptime and a real-time stamp, then wraps it in HTTP headers. Nothing lets the caller control the size. Option parsing knows --listen, --port, --mode and --gap-ms as options that take values, and range-checks --gap-ms against 0 to 3600000. I'll add --reply-bytes alongside them, with a limit of 256 MiB held in a named constant so the error text and the check cannot drift apart. The error reads "--reply-bytes needs a number from 0 to 268435456, not '…'".

The padding goes inside the JSON result as an extra "pad" string of 'x' characters, so every reply stays valid JSON that clients parse as usual. jsonReply gets a padBytes argument. The difficult part is that the target is the whole HTTP reply, and Content-Length is part of the headers. Growing the body can add a digit to Content-Length and push the total one byte past N. Several values in the reply also vary: the reply number, the uptime and the id. So the pad has to be worked out per reply from the actual unpadded size, then checked again after the length's digit count is known. A fixed pad computed once at startup would be wrong by the second reply. When N is below what the unpadded reply needs, I add no pad field at all rather than truncating anything.

I also need to update the usage line and the help text.

The tests should pin down exact sizes at 1000 bytes, at 1 MiB, and at a size such as 10093 where Content-Length crosses into another digit. They should also check that a too-small value leaves the reply unpadded, with no "pad" key. Each case sends two requests with --close, because the second reply carries different numbers than the first. The tests should also assert that 300000000 is rejected with the exact message.